When every temporary name beside a state file is taken, the save fails with only an English sentence, and the blocking folders or links exist only as UTF-8 text inside it. Callers should receive a distinct failure that carries the blocked paths as paths, so that the editor can describe the problem itself and point the player at what to remove.

Today the POSIX CreateTemporaryBeside collects the names of the non-regular entries at the temporary slots as std::string. It then throws a plain StateFileError whose reason comes from seam::AllTemporaryNamesTaken, which formats the sentence. The Windows version does the same but converts wide names through Utf8 first. The structure is lost once it is flattened into text, and each platform does its own encoding conversion. I'll keep the paths as std::filesystem::path and throw a subclass, TemporaryNamesTakenError. It derives from StateFileError, so existing catch sites still work. Its path() is the folder, its action is "create", its reason is empty, and blocked() gives the list. An empty list still means other saves hold every slot.

The formatter and its declaration go away. Whatever renders the message, probably FailureOf in failure.h, needs a look to make sure it covers the new kind. The test should pin the Failure kind TemporaryNamesTaken and the exact blocked paths in slot order. It needs three cases: none, one folder, and a folder plus a link.